When a dataset is imported and a listed photograph's file no longer exists on disk, the shot is dropped even though the dataset still carries its thumbnail, depth, order and cluster values. Photographs that are simply missing should stay listed with their saved values, and still be reported as missing.

In fromImport, each shot gets a notUsable reason. keptAsListed is true only when the shot has no imagePath, the dataset carries complete per-shot values (thumbnail path, depth, order position and cluster number, with a non-empty thumbnail path), and notUsable is empty. Separately, the code builds a local gone flag inside the missing-photograph branch. That flag treats an empty reason or exactly "does not exist" as a plain absence, and it controls whether the reason text is appended to the reported name. So a file that has merely vanished counts as gone when it is reported, but it is not kept as listed, which is inconsistent.

My fix is to compute gone once, before keptAsListed, and use it in both places. Then a missing file with complete values stays listed, and the missing list is unchanged. Any other reason, such as an unreadable file, still blocks keeping the shot. A test should import a dataset whose photo path no longer exists and check two things: the shot is kept with its values, and it appears in missingPhotographs without a suffix. A second case with a different notUsable reason should confirm the shot is not kept.